When a page changes in only a task or two, the viewer discards the layout of every block and starts over. With a thousand tasks, editing one title means that everything laid out so far is lost, even when the window is hidden. The alert view asks for its page on every visit, so this happens often. Blocks whose text is unchanged, on a page whose opening, closing and sample are the same, should keep their layout. Only the changed blocks should be laid out again, and only when they come into view.

Today showPage returns early only when the new page equals m_page. Otherwise it assigns the page and calls reset(), which throws away the slots, with their QTextDocuments, heights and exact flags. Scrolling, the widest width and the tops are then rebuilt from nothing. A page that differs in one task's text is treated like an unrelated page. I can reuse the old layout safely when whatever frames the blocks is unchanged. That means the same opening, closing and sample, and the same first block, which I treat apart from the rest. It also only makes sense if something was laid out before, so the old width must be above zero.

I take the old page and slots out with std::exchange before reset(), and I keep the old width because reset() probably clears it. The old PageBlocks copy has to stay alive while I match blocks, because the QStringViews point into its markup. I match blocks by text rather than by position: a task that moves, or an insertion, would shift every index, while its text stays the same. I put old texts from index 1 on into a QHash and erase each entry once it is used, so one old slot never serves two new blocks. If several old blocks have the same text, insert keeps only the last index, so those other duplicates are laid out again. That is acceptable. Unmatched blocks get m_estimate as their height. While matching I widen m_widest from the exact slots; after that I restore the width, widen m_widest from the first block's document, and call updateTops(). The first block is probably always laid out whenever the width is set, but that assumption needs a look. The accessibility reorder event still fires as before.

Tests should change one title while the viewer is hidden. Then exactly one block fewer should be laid out, the changed block should not be laid out, and an unchanged block should keep the very same QTextDocument pointer. After showing again, the set laid out should be what it was, the changed block should have a new document, and the new text should appear. The existing test about hidden pages laying out nothing now needs a page with a different sample, since it would otherwise keep blocks. The alert-view test needs the same new expectations.